The glTF export and the classic export each report their result in their own shape. Because of that, callers such as the command line guess whether an error or warning already names the package by matching text prefixes. One shared result, reported the same way by both runs, is wanted so that callers can rely on it.

Today exportModern returns its own ModernOutcome. It has the error as a string and warnings as plain strings. The command line sets problemNamesPackage to a hard-coded true on the output-bound refusal and to false when the modern run fails. It also strips a "path: " prefix off warnings with starts_with. Both are fragile. I am moving the modern run into the same run frame as the classic one (runExport). It will return a RunOutcome from a common header. That outcome records which file an error names (errorFile) and carries warnings as Warning values with a file and the rest of the text. The headers are regrouping into classic and common folders as part of this.

In Form1::mnuFileExportGltf_Click, only the include paths and the outcome type change. The handler still shows outcome.error in a message box and then the summary, so nothing the user sees should differ. Every other caller of exportModern needs the type rename: the command line, the fuzzer's idle check, the packing helper and the GroupScene tests. Tests should check that a failure on the package itself sets errorFile to that path. They should also check that a warning about the package is printed with its name only once.